A data-aware edit, and the combo box built on it, takes a string field's size as its MaxLength only while MaxLength is still 0. The length then sticks. Switching to another data source or dataset whose field of the same name is wider, or is not a string, keeps the old, stale limit. Typing gets cut short or is limited for no reason. A length taken from a field should follow the field being shown, while a length set on the editor itself should stay.

Right now DataChanged sets MaxLength to f->Size() only when not designing, the field is a string, and MaxLength() is 0. Once set, the value is no longer 0, so it never updates again. The editor can't tell a length it took from a field apart from one the user gave it. I'll remember the last length taken from a field in fieldMaxLength_. If MaxLength is 0, or still equals that remembered length, it counts as field-owned and follows the current field: the string size, or 0 for a non-string field. Any other nonzero MaxLength is the user's and stays. I'll only call SetMaxLength when the value actually differs.

The rule goes in one protected method so TCustomDBComboBoxGx can share it, calling it only outside key mode. There is one edge case. If a user explicitly sets a length equal to a field's size, it will look field-owned and will follow the field. That seems acceptable. Tests should cover:
- Switching to a wider field lets typing go past the old limit.
- A numeric field clears the limit.
- Switching back restores the limit.
- Swapping the dataset behind the same source also updates the limit.
- An explicit MaxLength of 8 survives a source change.